An uninstall run cannot currently be undone. The install journal only records files the run puts in place and folders it creates. It has no way to say that a file is removed or that an empty folder is deleted. A failed or cancelled uninstall therefore cannot put the directory back as it was.

Today each JournalFile describes a file the run writes. That file either stands alone or replaces an original, which goes to the backup first. JournalContent lists created folders outer before inner, plus folder times to give back. The other files show the job now running as either install or uninstall, with record options, FinishRecord before Commit, and a rollback path. Uninstall needs the journal to express the reverse actions. I add a `removes` flag on JournalFile, meaning no file takes the original's place, so `written` is unused for that entry. The original still goes to the backup first. On rollback it comes back wherever the path is free. I also add a removedDirs list, inner before outer, whose entries were deleted only when empty, with a RemovedDir writer call.

Rollback recreates removedDirs in reverse order, outer first, before restoring files into them. The journal's reader and writer need the new field and list, and the folder-time handling probably needs a look. Tests should show that a cancelled uninstall restores removed files and empty folders. They should also cover a replayed journal after a crash and a restore whose path is already occupied.